The setup terminal tests that Tab through the dialog's controls are flaky. They press Tab and then sleep a fixed short time, so on a slow or loaded machine the focus check reads a stale screen and misses the control. Tabbing should keep pace with the screen reliably.

Today `TabTo` checks whether the reversed (focused) text in `ScreenMarks()` contains the label. If it does not, it sends Tab and sleeps a flat 50 ms before checking again. That sleep is a guess. If the application redraws late, the next pass reads the old focus and sends another Tab, so keypresses can pile up and skip past the wanted control. The loop can also run out of its `most` attempts without ever seeing it. A fixed longer sleep would only slow every run and still be a guess.

Instead, I'll remember the focused text before each Tab, then poll every 20 ms until the reversed text differs from that, giving up after 3 s. That way each Tab is seen on screen before the next one is sent. The timeout covers a Tab that visibly changes nothing, for example when only one control can take focus, and in that case the loop just moves on. The final check after the loop stays as it is. The other terminal test probably has the same flakiness, since it Tabs in tight loops, so it needs the same waiting treatment, comparing the whole screen there. A test should pin down that reaching a given control by label works every time, not just on a fast machine.